The audio module interface has two shapes for receiveMessage. The earlier runtime edition takes three integers, and the newer one takes a pointer as the last argument. Today that choice is made with preprocessor switches inside the interface, the module entry class and their callers. The earlier-edition interface cannot be named separately from the newer one, so code and tests cannot say in ordinary C++ which edition they mean. I want each edition's module interface to be a distinct, nameable type. The plugin base should expose the right one in both editions, and the behaviour and vtable layout should stay the same.

At present gmpi::IMpPlugin declares receiveMessage under a PQ_EDITION_EARLIER switch: three int32_t arguments in the earlier edition, and int32_t, int32_t, const void* otherwise. Plugin1Entry mirrors that switch and forwards receiveMessage to a pure virtual receiveMessagePlugin, so it can sit beside Plugin2Entry without the two receiveMessage overrides clashing. Both MpPluginBase variants hand out static_cast<gmpi::IMpPlugin*>(this) as their primary interface. That name means different things depending on a macro, so the test for the earlier edition casts to a type whose signature only the preprocessor decides.

The interface side is turning into a template on the message argument type. IMpPlugin becomes the const void* instantiation and IMpPluginEarlier becomes the int32_t one, and the slot order is unchanged. In this header I add a detail alias, PluginInterface, picked with std::conditional_t on kEarlierEdition, plus a matching MessageData alias. Plugin1Entry then derives from PluginInterface and declares receiveMessage and receiveMessagePlugin once, on MessageData, with no #if. Plugin2Entry stays on const void*. I'm only reflowing its one-liner to match. I'm choosing aliases keyed on the constant instead of keeping the macro. That lets both interface types exist in every build, while the base still derives from exactly one of them. Templating Plugin1Entry itself would spread a parameter through every module for no gain.

The primaryInterface casts in both base variants change to pq::detail::PluginInterface*. In the earlier edition, gmpi::IMpPlugin now names the const void* instantiation, which the base no longer derives from. Left alone, the cast would fail to compile. queryInterface has the same issue for MP_IID_PLUGIN and MP_IID_UNKNOWN, so the source file has to cast to PluginInterface as well. That file is also a good place to fold the repeated out-pointer handling into shared helpers. I need to confirm that kEarlierEdition in the edition header always agrees with PQ_EDITION_EARLIER, since the test still branches on the macro. I should also check that MessageData in this namespace does not clash with the template parameter name in gmpi.

On testing, the earlier-edition Interfaces test should cast the queried object to gmpi::IMpPluginEarlier* and expect receiveMessage(1, 2, 3) to return 0. The newer edition should still answer MP_IID_PLUGIN2 with a pointer different from the primary object. Both editions need to build and pass.